The summary line that `zektool make-update` prints on success puts each count before its label, as in "5 added, 2 patched, 4 removed, 2 directories removed". We want it to read label first: "added 5, patched 2, removed 4, directories removed 2". Fields stay in the same order and every count is printed, including zeros. This makes the line easy to read and split into label and value pairs, since the two-word label "directories removed" is then always followed by its number. The round-trip tests should expect the new wording, and the test sources should follow the project's formatting style.

The round-trip tests run make-update from an old tree to a new one and compare standard output to an exact string. In the four parameterised modes it is "9 added, 0 patched, 4 removed, 2 directories removed" when complete and "5 added, 2 patched, 4 removed, 2 directories removed" when partial. The empty-tree case expects "9 added, 0 patched, 0 removed, 0 directories removed". Each line ends in a newline. Those strings are the contract for the summary, so they have to change together with the tool.

The problem is the count-first order. With count-first, the last field's label is two words and follows the number, so anything that splits on ", " and then on the last space gets an awkward result. Label-first gives every field the same shape: a label, a space, a number. I keep one line and the same field order, and only swap label and count. I don't move to one field per line or a structured format. Scripts and people already expect a single line, and a bigger change in format goes beyond what is asked.

The code that prints the summary is on the make-update side of the tool, and its format string needs the matching edit. I still need to look for other places that assert or document the old wording, such as other tests, help text or docs, and update them too. I'll grep for "directories removed" and "patched" to find them.

There are a few edge cases. Zero counts must still print: the complete case prints "patched 0", and the empty-from case prints "removed 0" and "directories removed 0". So the formatter must not leave out empty fields. The trailing newline stays. The values themselves don't change, only the wording, so the expected counts in every case carry over exactly. This is a quick check that I changed presentation and not the counting.

While I'm in this file I'll let the formatter rewrap the code it flags. That includes the long loop in flip_bytes, the make_update argument vector (one element per line once it no longer fits), and the INSTANTIATE_TEST_SUITE_P call. The parallel test's argument table and shell command get the same treatment. These changes are whitespace only: the arguments, their order and the test names stay the same. Keeping them apart in my head from the output change helps the review, because only the expected strings carry meaning.

The tests should pin the exact new line for all four modes: in place and staged, partial and complete. They should also pin it for the complete update made against an empty tree. The apply step and the tree comparison after it must still pass unchanged, which shows that the wording change did not touch the archive that make-update writes.